The main window test file, like the rest of the code base, still uses the old Delphi-style names: TfMain for the main window, TmyDataBase for the data module and TfLogin for the login window. Its headers also come from a catch-all data/ folder, and program options sit under users/. The project is moving to descriptive class names and to folders grouped by area (location, schema, storage, options, GUI subfolders). This file should follow the new layout and names so that it keeps building, while every test checks exactly the same behaviour as before.

This test file drives the main window from the outside. It constructs TfMain with an argument list such as "karvento" plus "ENABLEMULTIRUN", checks isUsable(), looks up child widgets by object name, sets a TmyDataBase on the stack before the window in the login-related tests, and uses test::whenShown<TfLogin> to react when the login window appears. Its headers come from app/TfMain.h, a flat data/ folder (DatabaseCreation, DatabaseLocation, ErrorLog, Schema, TmyDataBase) and users/ (ProgramOptions, TfLogin). None of this is wrong in behaviour. The problem is that the production classes are being renamed and their headers moved, so as written this file will no longer compile.

The new mapping is consistent across the project. TfMain becomes MainWindow in app/MainWindow.h, and TmyDataBase becomes DataModule in storage/DataModule.h. TfLogin becomes LoginDialog in users/gui/LoginDialog.h. The old data/ contents split up: the location pieces go to location/, Schema to schema/, and ErrorLog to storage/. ProgramOptions moves out of users/ into options/. The other test files for login and the users GUI get the same treatment, and so does the start-sequence source of the main window. So this file only has to follow that mapping. I keep the includes sorted, which means options/ProgramOptions.h now sits between the location and schema headers, and users/gui/LoginDialog.h comes after users/Permissions.h.

I could keep the old spellings alive with type aliases or forwarding headers under data/ and leave the tests alone. That would leave two names for the same class and hide stale references. A rename like this only pays off if nothing refers to the old names afterwards. The tests are also the place where a missed rename shows up first, so I update them directly.

What must not change is everything the tests observe at runtime. The command-line words stay the same, and so does the expected message "Informacja|Karvento jest już uruchomiony!". The 1000×700 design size, the object names looked up with findChild, such as "SBDodaj", "CBCurrentMonth" and "statusHint", stay too. The same goes for options fields like pytajPrzedZamknieciem, and for the admin/"zebux" credentials typed into userField() and passwordField(). Those belong to the window's contract, not to the class names. The construction order also stays: DataModule database first, then MainWindow window, because the window presumably finds the data module that already exists. I leave LoginFixture.h and Permissions.h where they are, since they stay under users/.

Outside this file, the build lists for the test target probably name source paths and need a look, as do any remaining users of the data/ headers elsewhere. Moc-generated code depends on the class names, so a clean rebuild is the real check. The hook API on the login class, setDatabaseWindowHook, keeps its name and only gets the new class prefix.

As for tests, no new assertion is needed. The existing cases already pin down the behaviour that must survive the rename. Without ENABLEMULTIRUN, multi-run is refused until the first process is killed. The window starts at its design size with commands off, and registers missing from this version stay disabled. Hints reach the status bar. Declining the login leaves the database files untouched, and the upgrade path logs in. Closing asks only while the option is on. Each of these must pass unchanged once the names and include paths are switched.